The helper that decodes pictures runs sandboxed, but the tests cannot check what the sandbox does inside the real helper once it is running. We can only trust that the filter loads. Tests need a way to ask the actual helper binary, after it has entered its sandbox, to try a named forbidden call against a given process and file, and report whether the call was refused or allowed. They also need to see which environment variables it kept. This hook must exist only in test builds.

Today `main` parses the format from its arguments, sets up the application, calls `helper::EnterSandbox` with font reach for metafiles and no reach for JPEG XR, then reads all of stdin and passes it straight to `Decode`. Nothing lets a test run code inside that sandboxed state. The sandbox header already declares `TryHostileCall`, which makes one named attempt from a process that is already sandboxed. Its definition in the sandbox source is only a placeholder that returns an empty answer, so that placeholder has to go and a real implementation is needed. The function also gains a `parent` argument, because some calls the self-test tries probably aim at the parent process.

I want the test request to come in on stdin instead of through a new argument. That way the launch, the argument check and `EnterSandbox` run exactly as they do in production, and the sandbox under test is the real one, for either reach. The branch sits behind `LUMIVANE_HELPER_HOSTILE_CALLS`, so ordinary builds never contain it. I record `getppid()` before entering the sandbox, because the filter may not allow that call afterwards. The answer goes back through `protocol::WriteReply` as the reply's error text, "NAME refused" or "NAME allowed". For "environment", it lists only the variable names, never their values.

There are a few edge cases. A request that does not split into exactly four lines is a bad request. An unknown name also gives a bad request, because the empty outcome signals it. A call the filter kills never returns, so the test has to expect the helper to die. Separately, `O_TMPFILE` comes out of `kChangingOpen`, since it needs write access, which that mask already catches. Tests should cover each name under both reaches, checking for refused, allowed or killed. They should also check that the environment list contains only the names we expect.